Saving an exam to the archive leaves inconsistent results. When a file fails to copy, the save still reports success and registers the exam with files missing. A second exam that reuses a number already in the database is saved in a "_1" folder under the same number. If one ECG snapshot in the working set is missing, every later snapshot is silently dropped, and clearing leaves them behind for the next exam. The archive should hold only complete exams with unique numbers. Any problem should be told to the operator once, and nothing from one exam should leak into the next.

Today `SaveExam` copies the working set file by file. When `ctx.copy` refuses a file, it reports text 671 once, keeps going, returns `SaveOutcome::Saved` and writes the database row. The folder then looks like a finished exam but lacks a snapshot, an RR file or the report text. A failure is counted, but it does not change the outcome. Even the folder that took no file at all returns Saved. I want any copy failure to end the save with `CopyFailed`. No row should be written and no folder should stay under the root, including whatever temporary folder the copy went into. The working set must stay untouched so that a later save, once the disk or file problem is gone, produces exactly one folder and one row. Making it all-or-nothing is better than keeping partial folders and marking them. A half folder that nothing lists is clutter, and a listed half exam is misleading.

The numbering case has the same root: the table is not asked first. The folder name gets a `_1` suffix to avoid the clash, but the exam number inside, and the `12.ROS` style file names, still say 12. Two rows then share a number. The save should instead look up the number in the exam table and, if it is taken, use the next free one. It should tell the operator once, naming the taken number and the new one, and record the new number in `lastExamNumber`. The folder and the files inside it then carry the new number, `0000000013` in the test.

For snapshots, the listing stops at the first missing `EXM.nnn`. A failed write in the middle of an exam then loses everything after it, and `ClearWorkingSet` stops at the same gap. I plan to have `ListWorkingSet` take the snapshot counter and walk every index below it. Existing files are copied and absent ones are collected and reported in one message. The saved results must not point at files that are not there, so any data point whose ECG link names a missing snapshot gets its link reset to -1. Clearing must also walk past gaps. Because the counter now drives the listing, the test that removes `EXM.002` has to lower `NumRegistros` to 2. Otherwise the save would rightly report it as missing.

The fixture is getting richer and other archive tests will probably want it. I am moving it into a shared header, with a way to reset to a fresh state inside a loop and a count of live exam rows. The temporary directory becomes something the fixture holds by pointer so it can be recreated, so uses of `dir.filePath` change to go through that holder.

The messages for the new number and the missing snapshots need Portuguese and Spanish wording. These belong with the other extra texts, not among the numbered table entries. The tests compare against those builders directly instead of copying the strings.

Tests should pin down the following. A failure on each kind of file (a snapshot, an RR file, the odd-case `Relivre.rtf` and the last recording file `GRAVA.D13`) gives `CopyFailed` with only text 671. The state should have no folder, the root should be empty, there should be no live rows and the working set should still be there. A retry must then give the single `0000000012_MARIA SOUZA` folder with no errors. The fully failing folder still counts more than three failures. A duplicate number yields folder and file names with 13 and the one message. For a gap, `001` and `003` are named together, `002` is saved, the point at 1 reads -1 after rereading `12.RES`, and clearing removes `EXM.002`.